Reports built from formulas are slow on large ledgers. Every balance a formula asks for, for each month and each balance table, becomes its own database query, and the month sums are read the same way. A report that covers a whole year therefore queries the same voucher lines and opening rows over and over. The database-backed source should be able to deliver a year's ledger in one go, so the report can work out every month's balances and the month sums from it. Results must stay identical. Sources that cannot do this should keep working exactly as they do now.

Today the ledger source interface has one read per table. The formula context fills its caches from these reads. Account balances, item balances and month sums are each fetched per year, per month and per table. On the database side every one of those reads is a separate statement over the year's voucher lines. Several caches (cw, aux, cash) can be open at once and each fetches on its own, so the same year is scanned many times.

I want one optional read on LedgerSource that returns everything a year's balances come from. That is three things: the voucher lines summed per month, account and item; the opening rows; and each chart account's normal side. The program then computes the balances itself. The read is virtual with a default that returns NotOffered, so test sources and other implementations keep compiling and the context falls back to the per-table reads. I use a three-way result and not a bool, because "not offered" and "failed after the source showed its message" must lead to different paths. A failure has to surface as an error, not as a silent fallback. DatabaseLedgerSource overrides it with three plain statements, grouping lines through the (year, month, kjdm, fzdm1) index.

The edge cases are in the data. A grouped row or opening row can have a null code, item or month. I flag these with kjdm/fzdm1/month null markers rather than guessing a value. Missing opening amounts count as 0. A chart account may have no side, so I carry sideNull. The database groups codes that differ only in letter case as one account, and the line sums follow that grouping, which the computation has to respect. Staleness is handled in the context. Each cache records when it was opened, and a year read before that opening is read again, whichever cache asked first. The years are dropped once no cache is open.

The context, the stepping helper for SQLite reads, and the new balance computation all change along with this. A test should check that balances and month sums computed from one year's ledger match the per-table results, including nulls and a missing side. It should check that NotOffered falls back while Failed reports an error. It should also check that reopening a cache after writing vouchers triggers a fresh read of the year.